Today the four view tabs (Collector Specs, Air Handler Specs, Annual Results, Monthly Results) are empty placeholder widgets. The specification pages need their pictures: the configuration drawing from the Pictures folder recoloured by collector and canopy type, the damper bitmap, and the fan and ducting drawings, each fitted into the page's picture frame.

The pictures header today offers only the command icons and the splash picture. The specification pages that are about to replace the placeholder tabs need more. They need configuration drawings, which are SVG files in the program's "Pictures" folder named after the metafiles they stand for, with their placeholders recoloured by collector and canopy type. They need damper BMPs under "Pictures/Damper", read with the existing BMP reader rather than Qt's loader. They also need the two fixed drawings, 338 (the fan) and 337 (the ducting), which I keep as SVG resources. I declare one function for each of these here, plus a shared kSpecPictureSize frame of 160 by 110, so that both spec pages use the same frame.

Each of the three picture functions returns a null pixmap when its file is missing or cannot be read, so a page can leave the frame blank and carry on. I forward-declare CBmpImage so that including this header does not pull in the reader. A test should check that an empty CBmpImage gives a null image, and that fitting a picture keeps its aspect ratio within the given size.